A dock with many items overflows the display. On a bottom dock the panel is clamped to the screen width while the row keeps drawing at full size. On a left or right dock the same happens to the height below the top bar. Tiles end up off screen and cannot be reached. The dock should shrink its tiles just enough to fit the edge, down to a floor, and still magnify on hover. The user's stored icon size must stay unchanged.

Today panelFrame works out the room along the edge in two separate ways. For a bottom dock it clamps the width to the frame width. For a side dock it uses the span from the screen bottom up to the top of visibleFrame, so the area under a top bar is excluded. The controller, meanwhile, sizes the window from the store's settings and entries. Nothing makes the row itself fit, so clamping the frame only cuts tiles off.

The controller now asks the view to fit its tiles to the edge, so it needs one edge-length figure that both it and panelFrame share. I'll pull that into a static edgeLength(screen, position) and use it at both clamp sites. Then the length the view fits to is exactly the room panelFrame allows.

The controller then reads settings and entries back from the view rather than the store, both in frame() and in inputRegion(). That way the window and the pointer band match what is drawn. The stored iconSize stays the user's.

A test should use a 4K screen with a top bar and cover bottom, left and right docks. It should check that every tile lies within the frame, that the drawn size sits between the floor and 52, that a dock which fits is unchanged, and that hovering still magnifies the shrunken size.